The answering test helper only echoes data-channel traffic and, once the answer is printed, accepts a single stdin command, "close-data". There is no way to make the answerer push a large burst of messages at the offerer over a data channel the offerer opened. That leaves the other side's receive path, flow control and ordering untested under load, and says nothing about whether send() blocks for long. I want a stdin command, "flood LABEL COUNT SIZE", that sends COUNT messages of SIZE bytes, each numbered, on the named remote channel. When it finishes, it should report how many were sent, any error, the longest single send wait and the total time.

At present, after printing the answer, the main loop reads stdin lines and compares each whole line to "close-data", closing the answerer's own channel when it matches. Channels the remote side opens reach the on_data_channel callback. There they are announced with a "channel" event, wired to on_close/on_open and probably to the echoer. But nothing keeps a handle the command loop could look up by label. The header comment also says the program only ends when stdin ends and lists no commands.

The cause is plain. There is no registry of remote channels and no parser beyond exact string equality. I will add a mutex-guarded map from label to weak_ptr<rtc::DataChannel>, filled in on_data_channel. It holds weak rather than shared pointers so it does not keep a closed channel alive past its peer connection. Looking up a label then yields either a live channel or nothing, and the "nothing" case becomes an "error" event with step "flood" and the text "no channel LABEL". The mutex matters because on_data_channel runs on the library's thread while the lookup runs on the main thread. If a label repeats, the later channel overwrites the earlier one. That is acceptable for a test tool.

For parsing I will split each line with an istringstream into a command word and its arguments, instead of adding more exact-match cases. "close-data" still works, and now also tolerates trailing text. A flood line with missing or non-numeric arguments leaves the first bad argument and any after it at zero. With count zero, the flood simply reports sent 0.

The flood itself runs on a detached thread, so the stdin loop stays responsive and several floods can run at once. The thread holds a shared_ptr to the channel so it outlives the map entry. Each message carries a 4-byte big-endian sequence number at the front, so the receiver can check ordering and loss. The buffer is allocated at least 4 bytes to make room for that number. But the span passed to send() is exactly `size` bytes, so a size below 4 sends a truncated prefix, and size 0 sends empty messages. I will time every send() and keep the maximum, since the point is to see whether send() stalls under backpressure. On the first failed result I will stop and record result.error().message. The final "flood_done" event reports label, sent, error, longest_wait_ms and seconds.

A detached thread can still be running when stdin closes and echoer.reset() runs. At that point it keeps only the channel alive, and emit must be callable from another thread. That is probably already the case, since callbacks emit from library threads, but it is worth a look. The header comment should list the new commands.

A test should open a labeled channel from the offerer, send "flood LABEL N S", and check several things: N messages arrive in sequence order, each S bytes long; flood_done reports sent equal to N with an empty error; and an unknown label produces the error event instead of a crash.